On machines with one or two cores, the thread-pool executor has only as many worker threads as the platform suggests. Short jobs such as preparing a player's item can then sit queued behind long ones such as a first picture, a thumbnail or a still. Short work should start promptly even while several long tasks occupy workers.

The executor's constructor creates a QThreadPool and leaves its thread limit at the default, which QThreadPool probably derives from the core count. On a one- or two-core machine that means one or two workers, so a couple of long decode jobs can hold every thread and a short task waits until one finishes. The smallest fix is to raise the pool's maximum thread count to at least 4 in the constructor. I use std::max against the existing maxThreadCount so machines with more cores keep their larger default. The alternative of a separate pool or a priority lane for short work would need changes at every caller of run, which seems out of proportion.

The test should pin down the case that matters. It starts three long tasks that block on a Gate, then runs a short task and waits for it on a condition variable. With at least four workers the short task runs at once. The wait is capped at a minute only so that a broken pool fails instead of hanging the suite. Afterwards the test opens the gate, shuts the pool down and checks that all three long tasks started.